At start-up, the updater removes what an earlier update left beside the installation, such as a "pelmo-update-…" extraction folder. That removal happens before the launch continues, so a large leftover, tens of thousands of files, holds up the start for as long as the deletion takes. The start should continue without waiting. The leftover should still be removed, and the log should still say so, even though the ladder has already returned. The launch-flow tests should pin this down and should keep working against the reworked way tests override the updater's process, exit, executable and writability hooks.

Today the launch ladder clears leftovers from the installation root's folder and only then goes on to check the channel and return. The removal is done by the same routine that removes an apply's extraction folder: it follows no link, stays on the folder's own mount, and leaves the update's mark for last. For a leftover holding many files, the start therefore pays for every unlink before the user sees anything. I want the sweep to run beside the ladder. The ladder returns while files are still being deleted, and the sweep finishes later on its own.

Once the sweep runs in the background, tests can no longer assume it is done when `run()` returns. The detail namespace needs a way to wait for it, `wait_for_leftover_sweep()`. I call it wherever a test inspects the folder beside the installation, for example in the refused-artifact test before it lists the directory. TearDown must call it too, because the sweep writes into the test's HOME and reads the seams. Resetting the seams while it is still running would let it see a half-torn-down fixture. For the same reason the scattered setters (`set_executable_for_tests`, `set_exit_for_tests`, `set_writable_test_for_tests` and the rest) should give way to a single seams object, changed through `core::update::change_seams` and reset in one step with `set_seams({})`. Probably that object is guarded, so a background reader sees each change whole. In this file that means converting the fixture's SetUp and the writability toggle in the rungs test to `change_seams` lambdas.

The new test should show that the start does not wait. I build a leftover named "pelmo-update-Big001" with 50 directories of 1000 empty files each, and mark it the way an apply does. The mark now names its own folder and inode, so the helper opens the folder and writes the mark through the descriptor. The mark is removed last, so if it still exists right after `run()` returns "returned", the ladder came back before the removal finished. The channel offers 1.0.0, so the ladder ends on "v1.0.0 is current" without updating.

Timing is the weak point. A heavily loaded machine could stall the ladder long enough for the sweep to finish first. So I allow up to three attempts, rebuilding the leftover each time, and fail only if the start waited in all three. After each attempt I wait for the sweep and check that the leftover is fully gone, so the deferred removal is checked every time and not just assumed.

Finally the log should record "removed what an earlier update left:" followed by the leftover's path, which proves the background sweep still logs its outcome into the test's HOME.